Today the index build window only reports a failure to start, and always with the same fixed "You must specify some content to index (Source files) and a target folder" message, even when the real problem is something else, such as a missing website folder. A build that fails part way, for example because it cannot write its index, reaches 100% and looks like a success. Failures should show their actual reason in an "Index Error" box, the bar should stay where the build stopped, and callers that cannot block should be able to replace the box. Templates should also be looked up across several folders.

Right now RunIndexBuild builds an IndexBuilder from a tick pause and one templates directory. When configure fails, it shows the fixed "You must specify some content to index…" text, whatever the cause. The window's ShowProgress sets the bar on every report. At 100 it marks the build completed, hides Pause and turns Cancel into Close. There is no notion of a failed build, so a build that stops on an error looks finished. The IndexErrorPresenter hook reaches only the failure-to-start path in RunIndexBuild.

For the start path, I use the builder's own ConfigureError text, so the missing-folder case and the missing-website-folder case each say why. For failures mid-build, the task already carries a failure string (Failure/SetFailure on ProgressTask). So at the final report the window checks task_->Failure(). If it is empty, the bar goes to 100 as before. If not, the bar stays where it was, and the window shows the error once, guarded by a failed_ flag so a repeated final report does not show a second box. I queue the box with QMetaObject::invokeMethod and a queued connection rather than showing it inline. That way the status text and Close button are updated first, and a modal box does not nest inside the report handler. The presenter type moves above the window class so the window can hold one. SetErrorPresenter lets RunIndexBuild forward options.show_error, and without one the window falls back to the warning box with the same "Index Error" caption. I could have signalled failure with a special percent value, but that would overload the progress channel. Reading the task's failure keeps the existing reporting untouched.

The options change as well. tick_pause_ms becomes time_slice_ms, defaulting to kWindowTimeSliceMs, which matches how ProgressTask now paces its reports. The single templates_dir becomes a vector of template folders, searched in order, so the header needs <vector>. Callers of RunIndexBuild probably need updating to pass a list of folders. Tests that set tick_pause_ms to 0 can drop that option.

Tests should pin down four things. A task that calls SetFailure and then reports 100 leaves the bar below 100, invokes the presenter exactly once with caption "Index Error" and the failure text, and still switches Cancel to Close. A normal run still ends on "Complete (…)". The pause test should wait until the task is held rather than sleeping a fixed time, since steps now run in time slices.